An installer built with saverpack carries only one language table, so every user sees the same texts. Package authors want to pass several languages to `--language`, repeated or comma-separated, and have the installer show the one matching its user's language before any text appears.

The installer now needs to look at the whole language text before it loads a table, so it can pick the section that fits the user's code page and UI language. The code that walks that text line by line, ForEachLine, lives in an anonymous namespace in the language table's source file. Only code in that file can use it. The chooser will probably have to split the same text, and it must split it the same way. I do not want a second splitter that could drift from the first. So I am moving the template into the header as ForEachLanguageLine, inside scrsetup, and LoadLanguageTable will call it under that name. The longer name suits a helper that other code in the namespace can now see.

The rules do not change. The text stops at the first NUL. CR, LF and CRLF each end a line, and a lone CR at the very end counts as a single break. A final break adds no empty line, but an empty line between two breaks is still a line. A test should run the parser and the chooser over mixed line breaks, an embedded NUL and blank lines, and check that both see exactly the same lines.